When a module is placed from the shipped template, the high-speed AI module's sampling rate comes out as the top of its allowed range rather than its default, and its sampling numbers are not kept. Analog output initial values should also fall within the channel's range as placed.

Today the template test expects a placed high-speed AI module to carry a SamplingRate of 10000, read from the module's APID line. That line, though, holds four numbers: 5000, 1, 10000, 3. The HAI page tests read positions 1 and 2 of the sampling numbers, through ChannelRules::SamplingNumbersOrBuiltIn, as the allowed rate range. So 10000 is the upper bound, not the default. The placed module should keep the whole line in SamplingNumbers, so the page shows the module's own range rather than a built-in one, and should take its starting rate from the first entry, 5000. I would rather derive the rate from the stored line than hard-code a rate in the template. That way the two values cannot drift apart.

The code that fills in module defaults when a module is placed needs a look and a fix. The test should pin the full SamplingNumbers vector and the 5000 rate. For analog output, channel 3 is placed with OutputRange 0 and RangeMax 20, and its InitialValue should sit within that range, at 4.0. The test should pin that value too, with a message that says why.